Two cases in the server-list transcode test are labelled "an escaped key that reads as a member's" and "an escaped key that reads as a label's", yet the keys they feed in are plain "id" and "env". They pass without testing what they claim. Each case should feed a key written with a \u escape that decodes to "id" or "env", and still check that the output is the bytes encoding writes for the decoded item.

In the `near` vector of TranscodeTest.ServerListsTakenWriteTheBytesOfTheDecodedItems, both escaped-key cases call serverWith with two identical arguments: R"("id": 42)" twice and R"("env": "prod")" twice. So the "written" text and the expected form are the same. Nothing exercises a key whose raw bytes differ from its decoded name. A decoder that matched member or label keys byte for byte, without unescaping, would still pass. The case names promise more than the inputs deliver.

The fix is in the inputs only. The second argument spells the first letter as a unicode escape: "\u0069d" for id and "\u0065nv" for env. Each still reads as the member or label key, and the expectation flag stays true. The first argument stays the plain form, so the test asserts that the decoded key is re-encoded plainly. The raw-string literals keep the backslash intact. I only reformat the long line to fit. The HTML-escape and number cases nearby already differ between their two forms and need no change.